Sweet smoothing can hand back the wrong matrix when a Heywood-type correlation matrix puts one of its shrink factors right on the edge of singularity. There, rounding decides whether that attempt counts as positive definite, and the smoothing's prediction of where the attempts turn positive definite can disagree with the attempt itself. The result must always be positive definite and must equal the first factor that succeeds when the factors are tried one by one. This case needs pinning down so it cannot come back.

Sweet smoothing, as the test comment calls it, works from a prediction of which shrink factor first makes the matrix positive definite, next to the actual attempt at that factor. The earlier Sweet test already uses a determinant that is zero when t = 1.62 s² − 1 for a factor s. So if I build HeywoodMatrix(3, t) from such a factor, the attempt at s is singular. At that point the prediction and the attempt each settle the sign by rounding, and they need not agree. When they disagree, SweetSmoothing probably either takes a singular attempt or skips past the true first success. The smoothing code still needs a look to confirm which.

The reference is SweetByEveryAttempt with no tolerance, because that is the plain definition: try the factors in order and take the first that is positive definite. I build the list of factors the same way the smoothing does, from 0.9999 down to 0.5 in steps of kSweetStep. I then pick indices 1057 through 1211, every seventh, so s runs from about 0.8942 to 0.8788. Across that range the prediction lands on both sides of the attempts' edge, which covers both kinds of disagreement without looping over every index.

For each factor, the test first asserts that the input really has a negative eigenvalue, otherwise it proves nothing. It then expects failed to be 0 and flags to be exactly (1, 0, 0). The result must have a unit diagonal, be positive definite, and match the reference exactly, with tolerance 0.0, so any off-by-one factor shows up. A scoped trace prints s for each case.